Some library recipes need more than the current engine gives them. When a row's ISBN cell is empty, a recipe using the full ISBN check cannot fall back to a title search. Author and publisher values that contain tab characters also cannot be cleaned before they go into a search. Both are wanted so that these catalogues can be checked correctly.

Under IsbnStep::Full, runIsbnStep now fills in the cleaned ISBN and marks the row bad only when the trimmed cell is not empty and the length check fails. It never sets useTitle, so a row with no ISBN gets no title search, even when the recipe has a title template. I'll set useTitle when the cleaned ISBN is empty and the row is not bad. The struct comment in the header changes to match. I expect the caller to use the title path only when the recipe supplies one, but that still needs a look. A cell holding only hyphens stays bad, as the existing comment says, because `bad` takes priority.

In recipeFields, the FieldStep enum gains AuthorNoTabs and PublisherNoTabs. AuthorNoTabs removes tabs from f.author and PublisherNoTabs from f.publisher, and each changes nothing else. Tests should cover three things. A Full recipe with an empty cell should turn on useTitle. A Full recipe with a hyphens-only cell should stay bad and keep useTitle off. Each new step should strip tabs from its own field only.